Listing a very large folder in the file list is slow. Rows are appended in batches while the listing runs, and every batch makes the views lay out every row again. Near the end, the final batch and the re-sort also land on the user-interface thread. The per-item hooks fire in bursts rather than spread over the listing. The window should stay responsive however big the folder is. The first screenful should still appear quickly, and the complete, correctly sorted list should arrive in one step when the listing ends, for both first listings and re-reads.

Today `onItemsReady` drops each incoming run into `pending_` and arms `appendTimer_`. `appendPending` then calls `announce` on every pending run and inserts them all with `beginInsertRows`. When the listing finishes, `onFinished` runs one last `appendPending` and calls `finishListing`. That copies `items_` and `runStarts_`, computes a merged order with `mergedRunOrder`, and calls `applyOrder`. For listings above `kSyncMergeLimit` the order is computed on a worker, but the reorder itself still happens on the user-interface thread. In the re-read path, `apply` rebuilds the sorted list and calls `announce(sorted)` on all of it at once before `resetItems`.

For a huge folder this costs too much. Each append is a layout pass over every row already present, so the total grows with the square of the listing. The hooks behind `announce` run in a few large bursts: at each timer tick, or all at once at the end of a re-read. So I want to call `announce` in `onItemsReady` for every run as it arrives, re-read or not, and drop it from `appendPending` and from the re-read branch of `apply`. Then each item is still announced exactly once. I also want to stop appending once `items_` has reached a cap. That cap is far more rows than any window shows. Past it, runs just accumulate in `pending_` and no timer is started. If the timer is already active when the cap is crossed, it still fires and appends whatever is pending, which is harmless.

Because rows can now still be pending when the listing ends, `onFinished` should no longer append them. `finishListing` has to order the shown rows and the pending runs together. Each pending run becomes a further run start after the shown rows, so one merge covers everything. For small totals I compute that order synchronously. Inside `apply` I call `appendPending` just before `applyOrder`. The order's indices refer to the shown rows followed by the pending runs, which is exactly the layout `items_` has after that append. I need to confirm that `appendPending` keeps appending in `pending_`'s order.

For big totals I could keep the current split: the worker computes the order and the user-interface thread applies it. But that still leaves a large insert plus a reorder on the main thread. Instead the worker builds the sorted list itself by moving items in merged order. The main thread then takes it with a single `resetItems`, clears `pending_` and the re-read state, resets `runStarts_` to one run, and emits `shellNotify` or `enumFinished` as before. The `mergeTicket_` check stays, so a newer listing discards a stale result, and the `QPointer` guard stays too. A reset may lose the selection; I believe FileListView handles resets so the selection is kept, but that needs a check. The worker lambda must take its lists by move, not by reference, since `pending_` may change meanwhile.

Related costs should go as well. The size-text hook should stop building a full parsing path for each item. The flat proxy model should answer `hasChildren` without a source look-up per row. The benchmark should install the window's event handlers so it measures what the program really does. A slightly shorter first-show delay keeps the first rows feeling immediate.

A test should list a folder well beyond both the row cap and `kSyncMergeLimit`. It should check that the final row count equals the number of items listed, that the rows end fully sorted, that `enumFinished` fires once, and that `announce` sees each item once. The same checks apply to a re-read of a big folder and to one near the synchronous limit. A listing replaced mid-merge must leave only the newer result in place.